Two port-discovery test files each define their own identical fake drop-down list box for the port search to fill. The duplicated copies can drift apart over time. The tests should share one fake list box, kept with the other serial-port test doubles.

Right now this test file (the PTY-based port discovery test) and another port-search test each declare a `ListBox` struct inside an anonymous namespace. Both implement `IListBox` the same way: a vector of items, an index starting at -1, and `ListCount`, `AddItem`, `List`, `SetListIndex` and `ListIndex` over those. Because the copies are identical and sit in separate translation units, they don't conflict. They are simply duplicated code. The shared header `tests/port_discovery/SerialLine.h` already holds the serial-port fakes that these tests use, so it is the natural home for the list box too.

I'll move `ListBox` into that header inside `fw::test`. The header will include `pages/PortDiscovery.h` for `IListBox`, and its opening comment will mention the list box. Both test files then drop their local struct. This file also gains an include of `SerialLine.h`. Since the struct is defined inline in a header, sharing it across files raises no ODR problem. The existing tests should compile and pass unchanged. They pin down the behaviour.